Checking a value against a schema pattern always goes through libxml2's regular-expression engine. Each match needs a NUL-terminated copy and a full run of that engine, so pattern-heavy loading is slow. Values should be matched faster, with exactly the answers libxml2 gives today. libxml2 should still decide whether an expression compiles, and invalid-pattern errors should stay as they are.

Today Pattern holds the expression and an xmlRegexpPtr in compiled_. Matches rejects text containing NUL and otherwise hands every value to libxml2's engine. I want a runtime-owned automaton, compiled once in the constructor after libxml2 has accepted the expression. It can answer Match, NoMatch or Undecided. On Undecided, or when the expression uses something the automaton cannot express, Matches falls back to libxml2, so the results stay identical. Writing a full regex engine is not the aim. The fallback lets the automaton cover only what it can prove.

I add a forward-declared detail::PatternAutomaton held in a unique_ptr, and I move the libxml2 path into MatchesWithLibxml. The header probably needs <memory>, which still needs a look. If compiling the automaton throws bad_alloc, I leave it null rather than fail the Pattern. I expose IsAutomaton so tests can check which path handles an expression. Tests should compare the two paths on the same expressions and texts, including malformed UTF-8, U+FFFE and U+FFFF, and NUL.